The configuration program ignores a language the user picked earlier and always falls back to the system locale. A saved choice should be remembered for that program and take precedence, and clearing it should restore the locale-based default.

The user's language code probably comes only from the locale today, so there is nowhere to persist an explicit choice. I want the stored value, keyed by the program path, to be checked first and the locale consulted only when nothing is stored. Storing an empty code should mean "forget the choice" rather than saving a blank, so the lookup falls through to the locale again. Program paths may contain spaces, like "/opt/trv dir/trv-config", and the storage key has to cope with that.

Writing real user settings from a test is unacceptable, so I will switch on QStandardPaths test mode in initTestCase before anything else runs. The test should store "FRA" and read it back, then store an empty code and expect an empty result, since the C locale under the test runner has no language code. The QSignalSpy include no longer seems needed here and can go, which is worth a quick check.